In the 5.1 layout the LFE limiter today only runs inside the main engine's pass. A host that drives the main engine and the LFE engine as two separate calls per block, as the hand-over interface describes, has no guarantee of matching the unit's output. Two separately driven engines should give bit-identical output to the 5.1 unit, so split hosting can be trusted.

In the 5.1 unit, the LFE engine steps inside the main engine's pass. The hand-over interface instead has the main engine return a centre signal and a peak signal per block, and the caller then passes them to the LFE engine for the same block. I need both paths to agree to the bit. Otherwise hosts that split the engines get subtly different LFE limiting, from a different order of state updates or from hand-over values that differ from what the unit uses internally. The main engine exposes processSurround with centre and peak outputs, and the LFE engine exposes limitLfe, which writes into channel 3. Their setup has to mirror the unit's: a channel share of 0.2 on main plus the chosen settings, and a true peak of -1 on the LFE engine. That last part is probably the unit's own configuration, so I still need to check it.

The test compares against the Staged run with settings 1 and 200-sample blocks. It uses 30000 frames, which divides evenly into 200-sample blocks, so it gives no short final block and does not cover the count edge. It checks all six channels with sameBits, and each failure reports the channel and sample index.